Two test files each carry their own identical recursive search for the menu-bar item that runs a given command, under different names (ItemBarre here, ItemMenu in the tree-and-menu walk test). A new test of typed entries needs the same search. There should be one shared helper all three can use, so the copies cannot drift apart.

This file defines ItemBarre, which walks a TMenuItem's children. It returns the first leaf whose Tag equals the command id. Otherwise it recurses into each child and returns nullptr when nothing matches. ClasseParLaBarre uses it to find command 40 and click it. Another test file has the very same body under the name ItemMenu, and the new typed-entry tests also need to click menu-bar commands. Rather than a third copy, I'm putting one inline ItemDeBarre next to Choisit and Commande in the shared test header. It gets a comment saying it returns nullptr when no item runs the command. Then both local copies go.

The behaviour has to stay exactly the same, including the null-parent guard and the rule that only items without children match. That way an entry that opens a submenu and happens to share the Tag is never clicked. This file probably already includes that header, since it uses FenetreEssai, but I should check. Existing tests such as ClasseParLaBarre and the Parcours walk should pass unchanged, and that is enough to pin the move.